The session transcript window is not covered by our accessibility checks. Its search box has only placeholder text, and its list of session lines has no accessible name, so a screen reader user meets unnamed inputs. The status lamp's accessible text also needs checking while the app waits for the adapter to be replugged: it should say the same as its tooltip, and go back to "Porta aperta" when the waiting ends. Screen reader users need every input named and the lamp's state spoken correctly.

The access tests already check that the lamp's accessible name follows the port state. lampText() gives "Porta aperta" after opening and "Porta chiusa" after TogglePort. Nothing checks what happens when the replug watcher reports a waiting status. The tooltip then carries a message such as "In attesa dell'adattatore", and a screen reader user should hear the same thing. I can drive this by emitting window->replugWatcher().statusChanged with a waiting string. The test then expects lampText() to equal lamp->toolTip() and to start with that string, since the tooltip may add more after it. Emitting an empty string must bring the name back to "Porta aperta". I'll add a comment saying the name change is what a screen reader receives. Qt only sends that event when an assistive technology is listening, and none listens in the offscreen run, so the test reads the name rather than catching the event.

The transcript window is the other gap. Its search QLineEdit relies on a placeholder and the QListView has no name. I'll give the search field its placeholder text as its accessible name, and the view the name "Righe della sessione". The test opens the window through window->showSessionTranscript() and waits for it to be exposed. It then collects inputsOf(transcript), expects the list is not empty so the check can't pass vacuously, and calls expectNamedOnce with "SessionTranscriptWindow". That requires each input to have exactly one name.

The same window should also get a dense-screen check. That test grabs the window and calls expectTextsFit, so the longer names and labels are not clipped at high pixel ratios. Both test files need the SessionTranscriptWindow header, and the access test also needs ReplugWatcher's header.